The piece evaluation recomputes the same blocking occupancy (all pieces plus the unbreached towers) for every bondsman and zarn it scores. It also disagrees with itself: warriors and assassins are scored as if towers do not block them, while bondsmen and zarns are blocked by towers. I want one blocking set per side, used the same way by every piece type, so that evaluation is cheaper and its attacks are consistent.

Today `bondsmanAttackSet` and `zarnAttackSet` each build `occupied(pos) | towerSquares(pos)` on every call. The evaluator calls them once per piece, so that union is rebuilt many times for one position. The warrior and assassin branches in the evaluator pass plain `occupied(pos)` and leave out the final `true` argument that the bondsman and zarn paths give to `warriorAttacks`. Probably that is why towers block some piece types and not others. The fix is to compute the blocking set once per side in `evaluateSide`, hold it in the side inputs, and pass it down to every piece type.

For the two attack-set helpers I add overloads that take the blocking set as a parameter. The current two-argument forms stay as thin wrappers that build the set and forward it, so other callers, probably move generation or check detection, keep working without edits. Their meaning depends on the caller passing a set that already includes the towers, and a short comment should say so. A test should check that the evaluator's attacks match the two-argument helpers on positions with towers, and that a warrior or assassin standing behind an unbreached tower no longer counts attacks through it.